Today the program folder is fixed when the window opens. An operator who wants to run a different package has to restart the tool, and whether Read Id and Quit are offered depends on a readid.ini in the current working directory, even when a program folder was named on purpose. Long paths or failure texts, such as a runaway script argument, are also pasted whole into the status line and error boxes. The operator should be able to pick the package folder while the tool is idle, and every message should stay readable.

Right now `DefaultRunConfig` asks `std::filesystem::exists("readid.ini")` against the current directory, whatever folder was passed in. `Config.ProgramDir` is set once, and the main window keeps its own copy with a trailing slash added. Error texts are built by plain concatenation. The "File not found !!!" messages in `StepOpen`, `StartCardScript` and the JTAG side, the `StepReport` box, and the "Unexpected failure in run state" text in `GuardedStep` all carry the full path or exception string. A 5000-character script name ends up verbatim in the status line and the error box.

I want the controller to own the program folder, so the window and the controller cannot drift apart. I'll add `SetProgramDir(dir, readid_present)` and a getter. The setter refuses while `RunState != 0`, because a mid-run swap would mix `ScriptPath` and card paths from two folders. It returns false and touches nothing. When idle, it adds the trailing slash (an empty dir stays empty), stores `ReadIdPresent`, shows or hides `ctReadId` and `ctQuit`, and resets the card directory through `SetCurentCardDir`. The window stops keeping its own `ProgramDir`, and its settings load and save go through `GetProgramDir`. For the startup default, the readid.ini check looks inside the program folder only when `ProgramDirGiven()` says a folder was named. Otherwise the current folder is asked as before, so existing setups keep working.

For the messages I'll pass the path or failure text through `Excerpt` at each point where it enters operator-facing text. That includes the `GuardedStep` text stored as `LastError` in states 6 and 7. Short texts such as "boom" should come through unchanged, since the existing exception test still expects the exact string.

Tests should check that the missing-script case with a 5000-character name shows the cut path in both the status line and the error box. They should also cover a throwing error box while the run ends. That must stop at two boxes, return to state 0, report the state-7 failure in the status line, and keep the timer running. Finally, `SetProgramDir` should be tested for refusing during a run, normalising the slash, and toggling Read Id and Quit.